Our reorganisation tests check recovery after an interruption at only two hand-picked points, step 2 and step 12 of deleting score 1, and only in one direction. A bug at any other step, or in the inverse operation, would go unnoticed. When the kill test finds a folder that matches none of the expected states, it says only that the folder is "a mix", which gives nothing to debug with. I want every possible cut point covered, for an operation and its inverse. I also want failures to say which files differ and from which expected state.

Today interrupted_data carries two rows that only cut the delete of score 1 short: "cut in the first phase" at 2 and "cut in the second phase" at 12. Both expect the outcome "after". The other rows combine a cut with damage, such as a torn mark or a lost file. Those test something different, so they stay. The two plain-cut rows are just samples of a space that is small enough to cover completely. Separately, killedWhileReorganising looks up the snapshot in its list of states. If the lookup fails, it reports only the kill number and the recovery report, with no clue about which paths are wrong.

I plan a new data-driven test. It takes a kind, a number and a target, and runs the operation through spartiti::reorganise to capture the forward plan and the folder it leaves. It then runs the plan's inverse to capture the backward plan, and checks that the folder is back to the original snapshot. With both step lists in hand, I loop over cut counts for each direction. applyReorganisation runs with the cut, recoverReorganisation runs, and the snapshot must equal the end state of that direction. I use two rows: delete score 1 and restore it, and insert at 3 and delete it again. Between them they exercise deleting, inserting and moving.

The loop needs a clear stopping condition. I take the truthiness of applyReorganisation's return as "it was stopped before finishing". When it was not stopped, the full run has happened and the loop ends. I still run recovery in that case and check the folder. That pins down that recovery on a clean folder changes nothing. I also check that the report contains "portato a termine" exactly when the run was stopped, so a spurious "completed" message, or a missing one, is caught. A guard of cut < 100 keeps a broken stop signal from spinning forever.

After each interrupted cut the folder sits at the end state of that direction. To try the next cut from the same start, I apply the opposite step list in full and require it to succeed. This also sets up the next direction naturally. When the forward loop ends, the folder is in the "after" state. That is exactly where the backward steps begin, and in the backward loop re-applying the forward steps returns to "after" each time. Relying on the full opposite run is fine because the first part of the test already verified that it works.

For diagnostics I add a helper, differences. It compares the found snapshot against each candidate state and picks the one with the fewest differing paths. It reports that state's index, the count of differing paths, and the first four paths, marked + for extra, - for missing and ~ for changed content. The new test calls it with the single expected end. killedWhileReorganising calls it with all its states, replacing the bare QVERIFY2 with a QFAIL that includes the recovery report and the differences. The index is used only after the check, so ++seen[state] is never reached with -1.

The tests should pin down several things. A cut after any step, in either direction of both operations, must be finished at start-up to exactly the folder a whole run leaves. Recovery must say it completed something only when there was something to complete. Recovery must never return an error on a merely interrupted plan. With all that covered, the two dropped rows add nothing.